Stakeout entries in the job that the Quolt Pashk reader produces are shaped unlike what we want. Each one carries a list of codes with control pairs and a free-text note, when a stakeout should carry just the single code from its SS line. Stakeouts should expose that code as a plain "code" field, keeping their design, target, slope distance, target height, coordinates and differences, so consumers get a flat and predictable record.

Today the reader builds a stakeout's codes as a "codes" array of objects. Each object holds the code and a "control" pair that is filled from a following CTL line, so "ST" becomes ["ST", ""]. A bare NOTE line after the stakeout becomes its "note". The existing test pins that shape: an SS line coded PEG, then CTL ST and NOTE "by the fence", gives codes [{code PEG, control [ST, ""]}] and note "by the fence". I want the stakeout record to hold the SS code directly as "code": "PEG". The coordinates come from the XYZ line and the differences from the structured "Stake D1: dN … dE … dH …" note, and both stay as they are. I could keep the array and ignore control, but a one-element array of one-field objects is just noise for a stakeout.

The fixture in RecordsWhatTheLinesStateAndNothingElse loses its CTL and plain NOTE lines. With those lines present, the test would have to pin what happens to them, and I have not settled that for stakeouts. The expected stakeout becomes code, coords and differences. The D1 stake note must still be parsed into differences, and the level-run notes after it must still work. Anything downstream that reads the stakeout "codes" or "note" fields still needs a look.